Several readers each strip line ends themselves, and each copy can drift from the others. The port definitions loader has its own copy. All text readers should follow one rule: a line loses its LF, and a CR only when it comes right before that LF.

LoadPortDefinitionsFrom reads the file with readLine. It stops if a read returns nothing before the end. Otherwise it chops a trailing '\n', then a '\r' only if one sits before it, and appends the line to t.lines. The UI text loader has the same logic as a local withoutLineEnd. The log reader uses a slightly different rule. I am moving that helper into a shared logs/core/TextFiles.h, along with the folder-joining code. Then this loader only calls withoutLineEnd(line).toByteArray(). The shared helper probably works on a view, so the line becomes const and I copy the result into the list. It costs one copy, but in return there is a single definition of the rule.

The edge cases are the same as before. A line that is only an LF becomes an empty entry. A final line with no LF keeps any trailing CR. "\r\r\n" loses only the last CR. A test should pin these down: "a\r\n", "a\n", a bare "a\r" at end of file, and "a\r\r\n". It should also check that an early empty read still leaves the table unloaded.